The prompt shown beside the pointer blinks in the "Title" font over a light drawn in "TitleLight", an outlined version of the same face. Today the outline changes the font's metrics: taller cell rows and wider advances. The two fonts therefore lay a text out differently, and the blinking letters drift away from the light behind them as a line goes on. fontgen should be able to make an outlined font that keeps the plain font's advances, ascent and descent, so the two line up letter for letter on one baseline. The game's "TitleLight" should be regenerated that way.

Today BitmapFontBuilder sizes the cells from the rendered ink, outline included. With the same face and size, outlined by 3, ascent and descent both come out 3 larger than the plain font's. Each advance also grows, by 1 for an outline of 3, which is half the outline rounded down. Drawing "Title" over "TitleLight" at the same pen position can never match, because every glyph pushes the pen a little further and the baselines sit at different offsets. No single draw-time offset can fix that, because the error builds up with each letter.

I will add a style option, plainMetrics on FontStyle, under which the outline changes no metrics. Ascent and descent are measured from the ink without the outline room. Each glyph's ink starts `outline` pixels further left (a smaller by o), its width grows by twice the outline, and so the total a+b+c stays the plain advance. The alternative the code suggests is padding "Title" itself by the outline so both fonts share the wider metrics. That would change how every "Title" text already lays out, so I keep the plain metrics as the reference and make the outlined font fit them.

An outline above or below the plain cell rows no longer has room. It is cut off where the cell ends, so the picture must hold nothing outside the cells. I also need to watch glyphs with no ink: space, the no-break space 0xA0, and anything with b of 0 should keep their plain values, not gain the 6 extra columns. Cell tops can come out negative near the picture's edge, so any check has to clamp to row 0.

Beyond the builder, fontgen needs a command-line switch that sets the option, and the usage text should name it. The game's TitleLight data must be regenerated with it. The drawing code also changes. GameField::DrawPointerExtras draws every line's light first, then lays the letters over the edges again, because neighbouring letters' dark edges overlap the letter before them. The level-start text and the pointer prompt should refer to the light font through one shared name rather than repeating the string.

In the font tests I want two things pinned down. First, the shipped fonts: read Title.txt and TitleLight.txt from the game folder given by VELMORA_GAME_DIR. They must have equal ascent, descent, height and x/y offsets, the same glyph count and codes in order, and an equal a+b+c for every glyph. Second, the builder itself: build DejaVuSerif-Bold at 24 three ways, plain, outlined by 3 with plain metrics, and outlined without. The plain-metrics font must keep the plain ascent, descent and advances, with a = plain a − 3 and b = plain b + 6 for inked glyphs. The wide font must show ascent and descent up by 3 and advances up by 1.

The picture check marks every pixel inside some glyph's cell and asserts that no non-transparent pixel lies outside them. It also counts fully opaque pixels in the outline colour 0x1E1006 and expects more than 1000, so the outline is really drawn and not just clipped away. A separate board drawing test checks that, of the pixels "Title" inks at the prompt, at most one in fifty fails to show the light's fill.